Waiting for a child's output can hang with no way out. `wait_with_output` and `process::output` read until both pipes close and the child exits. If a background process the child started keeps the pipes open, or the child closes its pipes but never exits, the caller blocks forever. This matters for callers like `run_wsl`, where a stuck `wsl` invocation must not freeze the host.

Both calls should accept an optional time limit. When it runs out, the child is killed and reaped, and the call fails with a `TimedOut` error naming the limit. A child that finishes in time should see no difference.

Today `wait_with_output` closes stdin and then calls `read_both`. That function polls both pipes with an infinite timeout. Once only one pipe is left it drops `poll` and does plain blocking reads until end of file. Only after both pipes hit end of file does the call move on to the child's status. So anything that holds a pipe's write end keeps us there. The existing test `WaitsForEveryHolderOfThePipes` relies on exactly this, with a late writer in the background. Nothing in this path has a clock.

I'll give the call an optional limit and turn it into a deadline up front, so the reading and the waiting share one budget. `read_both` then polls with whatever time is left, rounded up to whole milliseconds and clamped to zero. It returns false when poll times out. The single-stream blocking shortcut has to be skipped whenever a deadline exists, or one held pipe defeats the limit. Finishing the reads is not enough either: a child can close both pipes and keep running. So I also wait on the child itself against the same deadline, through a pidfd opened under the state mutex while the child is still unreaped, so the id cannot have been reused. On timeout I send SIGKILL and reap the child, then report `TimedOut`. I won't try to kill a process group: the child isn't placed in one, and the grandchild may outlive it. We only stop reading from it. `run_wsl` and its helper should pass the limit through, and its callers probably still need a look to pick a value.

The new test covers both stuck shapes: a grandchild holding the pipes, and a child that closes its pipes but sleeps on. It should pin down several things:
- the exact error text for a 300 ms limit;
- that the call takes at least the limit and far less than the sleeps;
- that `try_wait` then reports SIGKILL without blocking;
- that `waitpid` on the id fails, proving it was reaped.

Each script writes the holder's pid to a file so the test can kill the leftover sleeper, but never the already-reaped child's id. A second test checks that a generous limit leaves stdout, stderr and the exit code untouched.